The batch hand-off to Sendora is reachable from three menu entries as well: one that sends and two that download. Nothing ensures that these entries actually run the hand-off. If one were left unconnected or wired to the wrong direction, choosing it would silently do nothing or write the wrong mode. Each entry must start Sendora with the mode that matches its direction.

The existing hand-off tests reach the two commands directly. They check the file Sendora reads, including its first line with the mode, and the start recorded by the fake shell. The menu path is never exercised. A test needs to find each entry by its object name: "wyslij_n_sesja" should write mode "1", while "sciagnij_n_s" and "MenuItem2" should both write "0". The name "MenuItem2" is unclear, but it is the entry that downloads. I want to look entries up through the form by name and trigger the QAction, rather than calling the command slots. Calling the slots would just repeat the existing tests and would not catch a missing connection. The form probably needs a small accessor that returns the action for a given name, or null if there is none. I still need to check whether one exists.

For the setup, I create a local a.txt, connect with a remote a.txt, and select it on both sides so both directions have something to hand off. Between entries I delete the hand-off file so each mode check reads only that entry's output. A null action should fail with the entry name in the message. At the end, the shell should have recorded exactly three starts, one per entry.